The cloud client tests keep a private helper that sets an environment variable for a test's lifetime and then restores it. Other suites carry their own copies, such as a Discogs token helper. A new on-air test also needs to set environment variables. We want one shared helper that every test suite uses.

This test file defines TScopedEnv in its anonymous namespace. The class records whether the variable was set and what its old value was. It then sets the variable, or unsets it when the value is null, and puts it back in the destructor. The Discogs test fixture repeats the same logic, with the name DISCOGS_TOKEN hardcoded. I am moving TScopedEnv into the shared test support header and source, next to PrepareTestProcess. I am also deleting the copy constructor and copy assignment, so that a copy can never restore the variable twice.

With that in place, this file only needs the local class removed. Its existing uses should resolve to the shared class through the test support header it probably already includes, which is worth confirming. TScopedDiscogsToken becomes a thin subclass that passes "DISCOGS_TOKEN" to the shared class. FName keeps only the pointer it is given, so callers must pass string literals or other strings that outlive the helper. The existing cloud and Discogs tests already cover this behaviour, including the path where a null value unsets the variable.